The names of the session's files ("Printer.cfg", "ZULPRINT.INI", "zulprint.tmp", "Sessio.ini" and the other profiles) are typed out as literals in many places: path building, the protected session-file list, usage text and comments. Spellings can drift and the help text can fall out of step with the names the program really uses. Each file's name should come from one place, and comments should describe the file by its role.

Today the printer output, the drawn-port opener and the session-file list each join `terminal_dir` with a literal "Printer.cfg". The protected list also carries "zulprint.tmp", "Sessio.ini" and "ZULPRINT.INI" as literals, and the usage text repeats all of them. The comments in this header name "Printer.cfg" too, on the slot order, on `ParsePrinterProfile` and on `LoadPrinterProfile`. That is several independent copies of one spelling. Changing the name, or fixing a mistake in one caller, would leave the others pointing at a different file, and `SessionFiles` could then fail to protect the profile that actually gets loaded.

I'll give the session header one name constant per file and have every path and the help text use it. The help now builds its strings from those constants, and `kViewUsage` becomes a function for what is probably the same reason. In this header the code stays as it is. Only the comments change: they say "the printer profile" rather than quoting a filename that now lives elsewhere, so a rename won't leave them stale. Since behaviour should not change, tests should pin the exact `UsageText` output and the paths `SessionFiles` returns, so any spelling slip in a constant shows up.